Creating a company's database on PostgreSQL does not keep the name's letter case. The server folds the unquoted name to lower case, so the company's connection later asks for FIRMA1 and finds only firma1.

A second problem comes from a company run that dies right after creating its database but before recording that. When it is run again, the server refuses to create the database a second time. That refusal is logged as a failure and the company is skipped.

Wanted: the database is created under exactly the name that connections ask for. For a database this program itself was making, "already exists" counts as found and is not logged as an error. Every other creation failure is still logged and reported.

Today `CreateDatabaseStatement` pastes the name straight after CREATE DATABASE for every dialect. On PostgreSQL an unquoted identifier is folded to lower case, so the database is made under a different name than the one the company's connection requests. The fix is to quote the name with the dialect's own identifier quote, `dialect.Identifiers.Quote`. That gives double quotes for PostgreSQL and Generic and backticks for MariaDB. The function already insists on a plain identifier, so no quote character can appear inside the name and no escaping is needed. SQL Server is the exception. Its database name also makes up its file names, so I leave it exactly as written there, and a small helper decides per dialect.

`CreateSqlDatabase` connects, executes, and disconnects. Any exception goes into the error log, and the function returns false, so the caller cannot tell "the server refused because it exists" from a real failure. The company transfer needs that difference. When an earlier run marked a company as not yet arrived, that run may have died between writing the mark and creating the database. The database is then ours and should simply be used.

I could query each server's catalog for the name before creating it. That means three dialect-specific queries and a window between the check and the create. Reacting to the server's own refusal is one round trip and reads directly what the server says. So I classify the exception: it must be an `EODBC`, and any of its error records must match a known pair. Those pairs are SQLSTATE 42P04 on PostgreSQL, HY000 with native error 1007 on MariaDB/MySQL, and 42000 with native error 1801 on SQL Server. HY000 and 42000 are broad classes, so the native error has to match for those two. 42P04 is specific enough on its own. The check applies only when the connection succeeded. A failure to connect can never mean the database already exists, even if some driver happens to report a matching code.

Treating "already exists" as success everywhere would be wrong. A database of that name that this program did not make belongs to somebody else and must still be refused. So I keep `CreateSqlDatabase` with its bool contract: it logs the refusal and returns false, and its header comment now says so. Next to it I add a variant returning Created, AlreadyThere or Failed, which does not log AlreadyThere. Both share one internal routine with a flag that only controls whether the "already there" case is logged. The routine still reports AlreadyThere in both modes, and the bool wrapper maps that to false. The cleanup stays as it is: busy is reset first, and the disconnect after a connected failure is still attempted, with its own error swallowed.

Other code has to change with this. The company transfer must call the new variant only when the earlier mark says this program was making the database. It also needs to write that mark, and flush it to disk, before attempting the creation. Otherwise a crash in between leaves nothing to go on. The header comments need updating for the quoted statements and the new enum.

Tests should pin down several things:
- The statements, using a mixed-case name such as Firma1: quoted in double quotes for PostgreSQL and Generic, in backticks for MariaDB, and left bare for SQL Server.
- The refusal codes: each one yields AlreadyThere, while a HY000 error with another native code, or a failure to connect, yields Failed.
- Logging: the new variant writes nothing to the error log for AlreadyThere, while `CreateSqlDatabase` still logs that case and returns false.